Plugin dialogs that never call SetKeyBrackets show no key marks around their spinners, even when the spinner plainly edits a keyed parameter. Users cannot tell at a glance which values are animated at the current time. Where the host can work out which parameter a spinner shows, it should draw those marks itself. It should keep them in step as the time moves and keys are added or removed. A dialog that sets its own marks must keep full control of them.

Today SetKeyBrackets only flips the window's keyBrackets flag and repaints. If a dialog never calls it, the spinner has no marks at all. The host can often infer the parameter behind a spinner. The first case is a SetValue without notification that matches the value this thread last read. The second case is the first parameter written while the dialog handles CC_SPINNER_CHANGE. I want the write to win over the read, because a write is the stronger proof of what the spinner edits. A later read should not override a binding learned from a write. Once the dialog calls SetKeyBrackets even once, I stop touching its marks for good. That rule is why the header comment has to state who owns the marks.

Beyond the interface comment, Window needs the binding and an owner flag, and Remove must reset the binding. Panel time changes must call a refresh, and I still need to check every path that changes time or keys. Tests should check three things. A read-then-set spinner gains marks as time moves. A write inside the change handler rebinds the spinner. An explicit SetKeyBrackets freezes the marks against refreshes.